When connecting with SSH version 2, the client only trusts host keys kept in its own key store. It ignores the user's OpenSSH known_hosts file. Hosts the user has already verified there are treated as new and prompt again. A key that differs from the listed one, or is marked revoked there, is not refused. The client should accept keys that match the file and refuse, with a clear message, keys that differ or are revoked.

Today CSshKeyStore::CheckHostKey accepts a key that matches the stored one and refuses a changed one with ChangedHostKeyText. For a host it has no entry for, it asks the user, or refuses when questions is null. I want to add a known_hosts lookup to that last path, but only for a version 2 store, and only after the store's own answer. That way an existing store entry still decides. The lookup can match, mismatch, report revoked, or know nothing. A match returns true without asking. A mismatch tells the user the file path, host and fingerprint and refuses. Revoked refuses with its own message. Unknown falls through to the usual question.

known_hosts entries are keyed by host and port, and non-standard ports are written differently. So CheckHostKey needs a port argument. I default it to kSshStandardPort so existing callers keep compiling. Ssh2Options gains a port field, and the SSH2 caller probably needs a look to pass it through. Tests should pin down several cases: a store entry overrides the file; a matching file entry is accepted silently; a mismatch and a revoked key are refused with the right text; an unknown host still prompts; a null questions still refuses; a version 1 store never reads the file.